The prescription-issuing logic quietly loses database read errors. When reading the profile, its pools, the patient, the prescription list or the template names fails, the window goes on as if nothing happened. It shows stale or half-filled data, or says there is no profile with that ID, and never tells the doctor the read failed. We want every such failure reported with the database message, and we want nothing left over from the previous profile or patient after a failed read. The class also reaches for the global data module in some places and takes it as a per-call parameter in others, so it should work on one data module that is handed to it.

Today WystawRecepte holds only a reference to the settings. It uses the global DataModuleFak in WczytajProfilIPacjenta, wczytajPacjenta and PrzeladujPacjenta. The storing and printing commands (NowaRecepta, EdytujRecepte, KopiujRecepte, DrukujRecepty, DrukujBlankiety, ZapiszNowa) take a TDataModuleFak& per call instead. The reload functions return void. PrzeladujPacjenta calls PacjentIstniejeWBazie::Sprawdz with an out-bool and treats "could not check" the same as "gone". It then casts the WczytajPacjenta result to void. WczytajProfilIPacjenta ignores whatever WczytajProfil reports, so a failed read leaves an empty Profil and the user is told "Brak profilu o tym ID", which is misleading.

The reads underneath now return Rezultat. WczytajProfil, WczytajPacjenta and the existence check give a Rezultat<bool> or Rezultat<>, and the error text moves from the data module's blad() onto the result. That is the natural shape to pass upward. So PrzeladujPacjenta, WybierzPacjenta, PrzeladujProfil, PrzeladujPule and OdswiezRecepty become [[nodiscard]] Rezultat<>, and SzablonyReceptur becomes Rezultat<QStringList>. The logic class stays free of dialogs. Callers in TFormWystawRecepte show the failure through DialogService::error with KomunikatBleduBazy, which means including the KomunikatBazy header there. WczytajProfilIPacjenta already has an Interakcja, so it reports through interakcja.komunikat. I also document the failure behaviour in the header comments: a failed pools read leaves none, a failed list read leaves the list empty, and an unreadable patient is dropped like a missing one.

For the data module, I pass it once to the constructor and keep it as m_dm, next to m_ustawienia. The alternative is to keep threading it through every call, as the command functions do now. But then the reload functions would need a new parameter too, and the global lookups would stay inconsistent. Taking it in the constructor removes the global use and the per-call parameter in one step. It also lets tests build WystawRecepte{*DataModuleFak, ustawienia}. The deleted overload for a temporary Konfiguracja stays, now with the dm first. The constructor loses explicit, so with its two arguments it can now also be used in copy-list-initialization.

Now the edge cases. In WczytajProfilIPacjenta, a failed profile read must clear Profil and Pule. The pools are only read after the profile succeeds. The "Brak profilu o tym ID" message must be suppressed when the read failed, since the profile may well exist, so it is gated on profilOdczytany. In PrzeladujPacjenta, an idp of -1 is success with no patient. If the existence check fails, I return its error. If the row is truly gone, I return success with the patient cleared. If the full read fails, I clear the patient again so no half-filled record survives. The remote-mode save path in wczytajPacjenta should take its error text from the result rather than DataModuleFak->blad().

Other places have to follow. Every form call site must handle the now-nodiscard results, including the template popup, which must cope with a failed SzablonyReceptur. The command call sites must drop their dm argument. The form constructs logika_ with *DataModuleFak. The test fixture's profile helper must check WczytajProfil's result, and the other tests must check the new results.

Tests should pin down a few things. Picking a patient returns ok and replaces the current one. Reloading a deleted patient succeeds with nothing left behind. A failing profile read reports the database message, not "no profile", and leaves Profil and Pule empty. A failing patient read leaves Pacjent cleared and fails.